When a package holds the same file name twice, it is reported as "damaged or incomplete" with libzip's own generic wording. The user is never told which file is duplicated, and the message differs from the "was refused: it holds the file … twice." message the member checks already give. The refusal should name the duplicated file. That includes the list spelldeck.json itself, and names that only match once decoded, such as a CP437 name and a UTF-8 name for the same text. The tests should also cover a member that inflates far past its declared size.

When libzip opens an archive, its consistency checks refuse one that holds a name twice. The constructor of PackageArchive turns any open error other than a missing end into "%1 is damaged or incomplete: %2." using zipErrorText. So the "a file named twice" test can only expect a loose "damaged or incomplete: ..." message. A duplicate that survives opening would reach checkMembers, which refuses with "it holds the file \"%1\" twice.". In practice libzip stops it first, so users get a vaguer message that does not name the file.

The cause is that libzip reports ZIP_ER_EXISTS without saying which name collided. Dropping the consistency checks for every open would give up what they catch. My plan is narrower. Only when the open fails with ZIP_ER_EXISTS, I reopen the file with ZIP_RDONLY alone, just to read the names, and walk the entries looking for the first one seen twice. I compare names as libzip does, decoded with ZIP_FL_ENC_GUESS and turned into a QString. That way a CP437 name and a UTF-8 name that decode to the same text count as the same file. The message text moves into a small static heldTwice helper so that checkMembers and the new path word it identically.

Every way of failing to identify the duplicate should fall back rather than throw something new. This covers the reopen failing, zip_get_name returning null, and the walk finding no duplicate because the decoded names differ after all. In each case refuseNameHeldTwice returns and the constructor throws the existing generic "damaged or incomplete" message. Its header comment should say it returns when no duplicate is found.

The tests need archives that libzip will not write itself, since it adds no name twice. I write a name of the same length and then rename it in both headers with a byte replace, which keeps every offset valid. SecondNameAsFirst already works this way. I add SecondListAsFirst, which writes "spelldeck.js0n" and renames it to "spelldeck.json", so the manifest is held twice. I also add Cp437NameAsUtf8. For it, Member gains a cp437 flag that makeZip passes as ZIP_FL_ENC_CP437 instead of ZIP_FL_ENC_UTF_8. A member "sounds/\x82.mp3" (é in CP437) is renamed to "sounds/\x81.mp3", which is ü, next to a UTF-8 member "sounds/\xC3\xBC.mp3". The expected refusal names "sounds/\u00FC.mp3", which proves the comparison happens after decoding. The existing "a file named twice" row now expects the refusal naming "sounds/cat.mp3".

While I am in these tests, I want to pin down a member whose headers understate its size. declareSize currently hardcodes a seven-byte "sounds/" prefix. I generalize it to take a prefix, so DeclaredSizesLie passes "sounds/" and a new DogDeclaresLittle passes "sounds/dog.mp3". The new row stores dog as 5 MB of deflated zeros while claiming 1,000 bytes. With the defaults that stays under the entry size but exceeds the ratio once read, and the expected message is "its file \"sounds/dog.mp3\" is compressed more than 100 to 1.". That row checks that the ratio is enforced on bytes actually read, not only on declared sizes. It is worth confirming against the reading code that this is what happens.

The test rows should pin down the exact refusal wording for all three duplicate cases, through refusedFor, rather than the old wildcard. They should also confirm that the rename trick keeps each archive otherwise valid, so ZIP_ER_EXISTS is the error libzip raises. I should check that the "Exchange" translation sources pick up the reused string once rather than twice.